When I am editing a reference line label in the preferences and the whole window loses focus (for example, under twm, the pointer leaves the window), then comes back, the edit goes wrong. The caret has jumped to the start of the field, so anything I type next goes in front of the text I had already typed. Leaving the window briefly should not disturb an edit in progress. Typing should continue where the caret was, and Return should commit the whole label.

LabelEditor::focusLost calls the base class and then always sets the caret to position 0. That is right when focus moves to another component inside the window, because the edit is over and a long label should show from its start. But focusLost also fires when the top-level window loses focus. JUCE then gives focus back to the same field when the window is activated again, and by that point the caret has already been sent to the front. Resumed typing therefore lands before the earlier text.

I'll make the reset depend on the peer: move the caret to 0 only if the component's peer still exists and reports isFocused(). Focus that moves elsewhere in the window leaves the peer focused, so Return, Tab, clicking another field and switching tabs all behave as they do now. When the window itself loses focus, the caret stays put. I'd rather check this than inspect the FocusChangeType cause, because the cause may not reliably tell a window deactivation apart from an internal move. I'll also fix the comment in showLabel: setText leaves the caret at the end, which scrolls a long label to its end, and that is why it then resets to 0.

The existing table-driven label test types the whole string at once. I'll split the typing in half, wait until the label holds the first half, and run a per-case midway step between the halves, which does nothing for the existing cases. A new case gives focus away, waits until no component is focused, gives focus back to the window's peer, waits for the field to regain keyboard focus, then finishes typing and presses Return. The label must equal the full typed string.